When the central database connection drops in the middle of a table job, the run stops with a message that blames the branch file and table, which misleads whoever reads it. The failure also loses how many rows the job had already read, written and failed. The message should name the lost central connection, and those counts should travel with the failure so batch reports stay accurate.

Today runTableJob catches any std::exception around the branch query and copyRows, and rethrows ConversionError with "Erro ao converter os dados! Motivo: " followed by the branch path and the table name. A lost central attachment arrives as a CentralConnectionLost and gets that same branch-flavoured reason, although the branch was fine. ConversionError carries only a message. copyRows returns its tally only on success, so a throw partway through discards what was done. The batch runner then falls back to the terminal's job.read and job.failed, which have no written count.

I give ConversionError a CopyTally member and a constructor that takes one. copyRows is changed to fill result.tally in place, so the partial counts survive the throw. I add a separate catch for CentralConnectionLost, placed before the generic one, whose reason is a shared constant saying the Centralizador connection was lost. I keep it in the header so tests and callers share the wording. runBatch should prefer the exception's tally when it has one. The tests should check the new message prefix, that written matches the rows in the central DOCUREC table, and that read is one more than written.